Several raster test files each define their own copies of the `blank` scene builder and the `fillOp` helper, and those copies have already drifted: one `fillOp` accepts corner radii and another does not. The tests should share a single definition so the helpers stay consistent and new tests don't copy them yet again.

Right now this test file defines `blank(w, h, clear)`, which builds a `Scene` with a width, height and clear color. It also defines `fillOp(rect, color, radii)`, which fills in an `Op` with optional corner radii. Another raster test has almost the same pair, but its `fillOp` takes no radii. So the helpers are duplicated and have drifted apart. I'll move them into one shared test header under the raster internals. Both files will include it and pull the names in with `using testing::blank` and `using testing::fillOp`, so the call sites stay as they are.

The shared `fillOp` has to keep the radii parameter with a zero default. Then this file's rounded-rect calls still work, and the other file's two-argument calls still compile. `blank` should keep its default `clear = {}`. Any other tests with private copies probably need the same change, which still needs checking. No new assertions are needed. The existing render and pixel tests passing unchanged is the check that the shared helpers build the same scenes as before.